Every test that reads the simulator's log picks the lines apart itself. It slices fields by spaces, decodes the hex by hand, and leans on a shared timestamp helper that is going away. The GPS streaming test repeats that parsing. It should read each logged sentence's time and bytes through the project's one parser for the log format. Then a format change only needs fixing in one place.

Today the GPS test loop takes each of the ten logged lines and gets the time from logTimeUs(logged.at(i)) / 1000. It turns that into a QDateTime to work out the lag behind the RMC time. It pulls the sentence bytes by decoding section(' ', 3, 3) from hex, and it does that twice: once to compare against the printed "sent ..." line and once to build the stream handed to gpsd. logTimeUs is being dropped from SimProcess.h, and SimLogLine is becoming an alias for FrameLog::Entry, so this test has to move over too. I'll parse each line once with FrameLog::parseLine and take localTime() and bytes() from the entry. That is better than keeping a local copy of the field slicing or a local logTimeUs like the other test now has.

Calling value() on the optional is acceptable here. These lines already matched the RMC pattern, so a parse failure means the log format itself broke, and the test should fail loudly. The rmc regex stays for the RMC time and date fields. The checks must stay exactly as tight as before: lag from 0 up to but not including 100 ms, the printed line equal to "sent " plus the trimmed bytes, and the stream built from the untrimmed bytes. I need to confirm that localTime() gives the same instant as the old fromMSecsSinceEpoch conversion.